The disparity job (and the averaged-correlation variant) accepts any integer for FlagImgTau, but only 0 (both exposures), 1 (A) and 2 (B) mean anything. A value such as -1, INT_MIN or 3 should be refused, not silently processed. At set-up the error should report the bad value. A single image step should fail without handing any image to the PIV.

FlagImgTau picks which exposure the disparity step reads: 0 for both, 1 for A, 2 for B. Anything else names no image. I want two layers of protection. At set-up, the disparity and avgcorr kinds refuse a bad value with a message that includes it; the table tests in the other file pin that message, and it includes INT_MIN so that printing the negative extreme works. The per-image step also needs its own guard, because DisparityHeart can be called directly and should not depend on the set-up checks having run first.

For that step, the test in this file builds a StereoRecords and a zeroed StatVar, sets Sfas to 1 and FlagImgTau to -1, INT_MIN and 3, and calls DisparityHeart for image number 1. It expects a return of -1 and inp.TipoImg still at 0, which shows no image was handed to the PIV. The new include of PivStat.h brings in StatVar.